The server list fills with whatever any machine on the network answers to the instance search. A name holding a newline, tab, blank, backslash or comma can break the list's lines or be read as something else by a data link. Such answers should be left out. Names in non-Latin scripts should still be listed.

Today serverList takes every BrowsedInstance it is given, builds its entry with serverEntry and keeps it unless an entry differing only in case is already there. Nothing looks at the names themselves. Any host on the network can answer the browse with any server or instance name, so a name with "\n" can forge a second line, and a name with "\\", "," or a blank cannot be written as a data link's server. Empty names produce entries that name nothing. Escaping these names is no help, because no data link names a server that way. So I skip the answer before dedup whenever either name is empty or holds a non-printable, blank, backslash or comma character. I test QChar properties rather than an ASCII whitelist so that names such as 数据库01 still pass.

The header comment on serverList has to say this too. The test feeds one bad answer for each case: a newline in the server name, a tab or backslash in the instance name, a comma or space in the server name, an empty instance name and an empty server name. It also adds one CJK pair and expects only that pair in the list.